Several benchmark programs each carry their own copy of the same helpers: timing a pass, taking the median of several runs, and naming the numbered song files in a music folder. The copies can drift apart, and changing how benchmarks time or name songs means editing every program. The benchmarks should share one definition of these helpers so that they measure and lay out files the same way.

This benchmark defines its own Seconds, which times a callable with steady_clock and returns elapsed seconds, and its own Median, which sorts a copy of the values and takes the element at size/2. It also builds kSongs paths by formatting "song%06d.mp3" into a 32-byte buffer, writing the master MP3's bytes to each path as it goes. The other benchmarks hold near-identical copies of these helpers, and some also repeat the code that makes an MP3 with an "Old" tag. I'm pulling all of this into a shared bench support header and namespace. Here I keep the short names through using-declarations, so the call sites stay as they are.

For the paths, I get the whole list from the shared helper first and then write the song bytes to each one in a second loop. That keeps the helper pure path generation, which the other benchmarks need, since they write different bytes later in a restore step. The numbering has to stay 1 through kSongs with six-digit zero padding. FillGeneratedCatalogue probably points its rows at those same file names under music, so that is worth checking. The median of an even-length list still picks the upper middle element. With this done, the chrono and algorithm includes may no longer be needed here.